Saving a cash entry writes every kept line back through the bulk writer. Each write first reads the stored row to compare it, even for lines nobody has touched since loading. Lines hidden by the filter are only reached by turning the filter off and back on. After a save, a newly inserted line never learns the key it was stored under, so the lines in memory differ from a fresh load, and a second save of that line would store it twice. Saving should skip untouched lines and write changed ones without reading them first. New lines should get their stored key back, so memory matches what was stored.

Today BulkWrite::write looks up the stored row for a key and compares it with the values. It returns Unchanged if they match. Otherwise it runs update inside d.journaled, or inserts when the key has gone. update itself throws StoreError with Kind::RecordDeleted when sqlite3_changes64 is not 1. Even so, write never reaches that case for a missing key, because it checks for the stored row first. The insert branch asks sqlite3_last_insert_rowid only when a journal is active, and only to fill the journal's new values. The caller never gets the key. That is why the line saver cannot hand keys back, and why it pays a read for every kept line.

I want a second entry point, writeChanged, for rows the caller already knows are changed. Without a journal it can run the UPDATE directly and let the changed-row count decide. One changed row means Updated. Zero means the key has gone, and then it inserts, just as write keeps a row whose key vanished. With a journal, or a field count that does not match fieldDefs, or a key that is not a positive integer, it falls back to write. The journal needs the old values, and the other cases need write's existing handling. Making write itself skip the read would break Unchanged and the journal's before-values, so I keep it as it is.

To make this work, update returns a bool instead of throwing. write keeps its current behaviour by throwing the same RecordDeleted error inside its journaled lambda when update returns false. The insert tail moves into insertJournaled so both paths share it. That code now always records sqlite3_last_insert_rowid into m_insertedKey, which insertedKey() exposes, and uses it for the journal copy too. followRoute has to run before the direct update, as write presumably does before its own work. I tidy update's body while I'm in it, without changing its SQL or binding order.

On the caller side, the line saver should walk rows with forEachStoredRow, leaving the filter and cursor alone. It should call writeChanged only for lines that are new or changedSinceLoad, and record each inserted key in request.savedKeys against the in-memory rowId. Lines that are not written still count for the voucher counter. The memory table also needs replaceRows, probably so the saved state can be reloaded into memory. One edge case: a kept line whose stored row another user deleted becomes an insert with a fresh key. That is consistent with write.

The store test should remove a row inside a transaction, then cover three cases. writeChanged on an existing key gives Updated. The removed key gives Inserted, with insertedKey equal to the next rowid. A new row with a negative key also inserts and reports its key. The final rows should match. A save test should check that after saving, the lines in memory equal a fresh open field by field. It should also check that changing the new line and saving again updates it rather than adding a duplicate.